When several shot records share a file name, for example the same name in different directories, their per-shot output folders collide and one shot's results overwrite another's. The same happens when one record is passed twice. A text file that fails to write is not reported as a failure either. Each shot's files should land in their own folder. A duplicated record or an unwritable file should stop the analysis with a reason, and no files should be written for a line that then fails.

AnalyseLine is documented as putting each shot's "PickPhaseVelocity.txt" and "initial_model.txt" into a folder named after the record's file name when there is more than one shot. Only the file name is used, so two records with equal names from different directories map to the same folder. That documented contract does not say what happens then. It also does not cover the same record given twice, or a text file that cannot be written. Only unreadable, unanalysable or mismatched records are listed as ending the analysis. The implementation probably writes each shot as it goes, so a later failure can leave partial output behind.

I will keep the folder name tied to the record's file name and add "_2" and so on when a name is already taken. I prefer this to building names from the full path because it keeps names readable. A record given twice is a different case: it is the caller's mistake, not a name clash, so it ends the analysis. Writing only after every shot has been analysed means a failing line leaves no files behind. A write failure should also end the analysis with its reason.

Tests should cover:
- two equal names from different directories, giving a folder and a folder with "_2";
- the same record listed twice;
- a failure in a later shot, leaving nothing written;
- a write error being reported.

The FileSystem abstraction and the callers that show the reason probably need a look as well.